The helpers that count text in UTF-16 units and cut strings or zero-separated lists to fit a wide-character buffer are being retired. Their tests, and the run-state test that expects a long Japanese value to be cut by character count, should go with them so the suite matches the code.

The UTF-8 to UTF-16LE conversion also has a gap. Input with a lead byte of 0xF8 or higher, or a sequence that decodes above U+10FFFF, can turn into surrogate pairs that are not valid. Such input should produce the replacement character instead.

The test file has three TextUnits tests. The first checks that Utf16Units counts the way the wide functions count, with a surrogate pair counted as two. The second covers FitsBuffer and CutToBuffer. The third covers CutListToBuffer, including the rule that the count for a cut list is the buffer size minus two and that a surrogate pair at the cut is left out whole. The run-state test ReadCountsJapaneseValuesInCharacters expects 511 units and a specific three-byte-per-character substring. These tests assert behaviour that is going away, so I remove them rather than rewrite them. Once the helpers are gone, the ReadRunState path probably needs a look so that nothing still depends on them. The parameterised CutCase suite above them stays.

In the converter, Utf8ToUtf16Le picks a sequence length from the lead byte. Bytes from 0xF0 up fall into the four-byte branch, so 0xF8 to 0xFF are read as four-byte leads. I give those leads a length of 0. I still need to check that the loop treats a length of 0 as invalid and moves forward, rather than stalling.

Leads 0xF5 to 0xF7 still decode as four bytes and can yield values above U+10FFFF. In the surrogate branch of AppendUtf16Le, those values would push the high unit past the high-surrogate range. Clamping at the start of AppendUtf16Le handles this for every caller, not just the decoder: any value above 0x10FFFF becomes kReplacement.

A test should pin down three things. A lone 0xF8 byte becomes U+FFFD. A four-byte sequence encoding U+110000 becomes U+FFFD. U+10FFFF still encodes as the pair DBFF DFFF.